When no control has the keyboard focus, for example after a click on the page around the sheet, the arrow keys do nothing. In the entry box, Left and Right commit the value and move to the previous or next field. On the device table, Up and Down should move the highlighted row. Users expect the same keys to work when the page itself has the focus. Left and Right should move between fields as they do in the box. Up and Down should commit and carry the device table's highlight, with its column's editor, to the row above or below. At either end of the table the highlight should stay on the table.

Today FicheSaisieKeyDown handles the arrows only while the entry box has the focus. Left calls OuvreSaisiePrecedente and Right calls OuvreSaisieSuivante, each on the code that ValideEnPlace returns. No entry point exists for a key that reaches the page itself, so the main window has nothing to pass it to. I'll pull the Left/Right pair into a small helper in an anonymous namespace that returns whether it handled the key. Both FicheSaisieKeyDown and a new page-level FormKeyDown will call it first, so the two paths cannot drift apart.

Up and Down on the page need care. ValideEnPlace commits and refreshes, and the refresh may hide the highlight. So I read Controles.Ligne.Visible, the condition that Edition.TableEditee is 1, and the target row (LigneCourante plus or minus one) before committing. If the highlight was showing and the device has at least one dioptre, I place the row, clamped to the range from 1 to NombreDioptres with std::clamp, instead of letting it leave the table. If the code returned falls between 2001 and 2007, I reopen that column's editor with OuvreCellule. Then I call RafraichitVue. When there is no highlight, the rows stay put.

Other files have to change as well. The main window translates the Qt arrow keys into the Touche constants in keyPressEvent. The highlight flags move from EtatSaisie to Controles, so all the places that clear them need updating. A test should start on a Newton with three dioptres and row 2 open in column 2003. It should step Up twice and Down three times, checking the row, the code and the positions at each step, including staying on row 1 and row 3 at the ends. It should also check Left and Right, and that with the highlight hidden the row does not change.